Loading a sprite file gets slow on virtual machines. Today every decoded picture gets its own bitmap, allocated separately. When the decoder then writes into that fresh memory, it takes a page fault for every 4 KB it touches, and under virtualization those faults cost more than the decoding. I want the pictures of one sprite file to share memory that faults rarely, in large pages where the system allows it. The bitmaps must still behave like ordinary Allegro bitmaps for drawing, blitting and destruction. They must also keep working after the loader is done with them, and one must be freeable without touching the others.

Right now CreateBitmap hands each picture to Allegro's own bitmap creation, and a_destroy_bitmap goes back through destroy_bitmap when a system driver exists. DecodePicture calls CreateBitmap once per picture. So a sprite file with many pictures ends up as many separate heap allocations. The first writes to each one fault page by page, and that fault cost is the bottleneck I want to cut.

My plan is an object that reserves one region for all of a file's pictures and hands out bitmaps carved from it. On Linux I'll mmap the region with 2 MB of slack, round the start up to a 2 MB boundary, and madvise it with MADV_HUGEPAGE. That is only advice, so if it's refused we just get small pages and nothing breaks. Elsewhere a plain malloc will do. I considered making the bitmaps Allegro sub-bitmaps of one big parent. I rejected that because sub-bitmaps share the parent's lifetime, and they also change how Allegro treats them, for example the BMP_ID_SUB flag. The bitmaps have to outlive the loader and be freed one at a time.

The hard part is destruction. UniqueBitmap ends in a_destroy_bitmap, so that function has to recognise our bitmaps and not pass them to destroy_bitmap. I'll build each header myself: malloc room for a BITMAP plus its line pointers, then copy in the fields from a real 16-bit 1×1 bitmap created and destroyed once up front, so the vtable and depth are Allegro's. Then I set w, h, the clip rectangle, set dat to null and id to 0, and point extra at a shared record. Recognition checks that dat is null, extra is non-null, BMP_ID_SUB is not set, and the record starts with a 64-bit magic value. Ordinary Allegro memory bitmaps probably have a non-null dat, so they shouldn't pass that test, but I still need to confirm that `extra` is null for the bitmaps this code creates through Allegro. The shared record carries an atomic user count. The block itself holds one reference and each bitmap holds another, and whichever releases last unmaps or frees the memory and deletes the record.

Edge cases. Each bitmap starts on a 64-byte boundary, so the size reservation adds 64 bytes per bitmap. A request that doesn't fit falls back to CreateBitmap. A zero or negative size returns null. Absurd inputs (more than 2^40 pixels or 2^32 bitmaps), zero pixels, a failed Allegro init, or a failed allocation all leave the block empty, and then every request falls back to the plain path. Row pointers are laid out tightly at width times 2 bytes per row. Clipping and the offsets start at zero.

Elsewhere, DecodePicture gains an optional block parameter placed before the speed argument, so existing callers like DecodePcxPixels need nullptr filled in. DecodeSffSprites does a first pass over the unlinked entries, reading each layout to add up pixels and picture count. It stops once the total would exceed maxDecodedBytes, builds one block, and passes it through decodeWithin. That means pictureOf has to be defined earlier in the function. The header comment should say that the bitmaps keep the block alive.

A test should create bitmaps in a block that then goes out of scope. It should check that a request which doesn't fit still succeeds the plain way and that a zero width gives null. It should check the row stride, which for a 3-wide bitmap is 9 pixels across three rows. It should check that clearing neighbouring bitmaps in the block doesn't bleed from one to another, that blits between block bitmaps and plain ones work, and that freeing one bitmap leaves the others readable.